The archive folder field in the "Archive Zip File Options" dialog is read-only, so the folder can only be picked with the browser button. Users want to type or paste a path, including a leading "~/" for the home folder. A folder that doesn't exist, isn't a folder or isn't writable should be refused at OK, with an explanation. Otherwise the zip run fails later, at its first file, after the user has walked away.

Today TfrmZipOptions makes Edit1 read-only, and writeSettings takes its text as it is. Nothing checks the folder before the run starts, so a bad path only shows up as a failure partway through. I'll make the field editable and give it the default zip folder as placeholder text, so an empty field visibly means the default. The text is trimmed, and "~" or a leading "~/" is expanded to the home folder, the way a shell would. That same expanded form is what gets saved, so the stored path and defaultZipPath agree with what was checked.

The check lives in done() and only runs on Accepted. Cancel still saves and closes as before. I'll add a static folderProblem that returns a reason string, or empty when the folder is fine. An empty folder means the default folder. The function stats the path, requires a folder, and uses access with write and search rights. On a problem it shows an error box, puts focus back on the field with its text selected, and doesn't close. Keeping it static lets it be tested without a dialog.

The existing test has to expect a non-read-only field. A new test should pin three things. First, the exact error texts for a missing path and for a plain file, and that the first of those is an Error box. Second, that a valid typed folder is accepted and stored in the settings and in defaultZipPath. Third, that "~/" resolves against HOME.